The settings and gain-range logic is tested against a fake view that accepts any control name. The real Qt helpers, asked about a name the dialog lacks or a control of the wrong type, only log a warning and return an empty or default answer. A renamed widget, a mistyped name or an option button placed in the wrong frame can therefore pass every logic test and still misbehave in the real dialog. Such mismatches should fail loudly. The fake and the real dialogs should agree on which controls exist and of what kind, and a test should prove it.

Right now the form-controls helpers look a widget up by object name. If it is missing, `Find` only emits a `qWarning`, and callers like `IsEnabled`, `Checked` and `Selected` fall back to false or -1. `Text` returns an empty string for a control that has no text, and `SetText` quietly ignores anything that is not a line edit or a label. The logic tests run on a `testing::FakeFormView` that the fixtures build with no arguments, so they accept whatever name the form code uses. A drift between the names the logic addresses and the widgets the dialogs really contain is invisible in both places. I want one declared list of controls per dialog, each with a name, a kind and, for option buttons, their frame. `SettingsDialogControls()` and `GainRangeDialogControls()` in a settings header will hold these, and the fake view gets built from them. I'm also making the Qt helpers throw `std::logic_error` instead of warning, so a handler that asks for a bad control fails rather than carrying on.

The piece that belongs in this window test file is the bridge check. A fake that only knows the declared controls proves nothing unless the declarations match the real widgets. So I open a `FrmSetting` and a `DlgGainRange` built the same way the other tests here build them. For every declared control I look it up with `findChild<QWidget*>`, assert it exists, and check its kind with `qobject_cast`. The mapping is Frame to QGroupBox, Label to QLabel, Box to QLineEdit, Button to QPushButton, Check to QCheckBox, Option to QRadioButton, List to QComboBox and Report to QTreeWidget. That means including QCheckBox, QPushButton and the new controls header. I could have derived the declarations from the .ui widgets at runtime, but then the logic tests would need Qt. Keeping a plain list and checking it here keeps the logic tests headless.

On edge cases: a missing widget has to stop the test with `ASSERT_NE` before it is dereferenced. For option buttons I compare `parentWidget()->objectName()` against `control.group`, because radio exclusivity follows the parent. This does assume the radio sits directly in its group box, with no intermediate layout widget. Each failure message carries the dialog's object name plus the control name, so it is clear which dialog drifted. Building the dialogs should not raise any prompt, so I expect `prompts.messages` to be empty at the end.

Beyond this file, the logic fixtures must construct their views from the declared lists, and `Reopen` must rebuild the view the same way. Direct `view.controls[...]` access goes through `view.Items(...)`, probably so that unknown names are caught there too.